When a bracket merge runs a dynamic-range mapping, the unmapped intermediate state gets a display bitmap built right away. The undo store parks that state immediately, so the work is wasted. Skip that bitmap and build it only when the state is shown. The merge's progress should still end at exactly 100 percent.

Today, when `unmapped` is requested and `mappingTransformation(mode)` yields a transformation, develop builds the before-state with `_historic_image::from_working_image(*image, *reporter)`. That builds a display bitmap for it and reports progress through the reporter. The undo store parks the unmapped state as soon as the mapped one follows, so the bitmap is discarded unused. I'll make a plain copy with `copy_working_image` instead and wrap it in a historic image without a bitmap, through a new adopt path. `update_bitmap` or `swap_in` then creates the bitmap when the state is actually shown.

The catch is progress. The merge sets 5 steps with a mapping, and the bitmap pass was one of them. Dropping it would leave the bar short of 100. So I'll call `reporter->set_progress(1.0f)` after the copy, letting the copy count as that pass. Tests should check three things: the unmapped state has a null bitmap and the mapped one does not; `update_bitmap` yields a 160-wide bitmap; and progress reaches 100 exactly once, at the end, with and without a mapping. The header comments need updating too.